When the import editor reads a hand-written script whose source fields are named without brackets, it brackets them and rewrites the mappings to match. That can change what the script does. If a mapping already reads "[CODE]" while the field is plain CODE, it names no field before the edit but would name one after. Expressions and the filter do not follow the renaming at all. The script should run exactly as it did before the editor read it. A script that cannot be renamed safely should keep its own names, and the check should report such mappings.

Today ApplyScript takes the page lines and hands only S.SourceFields to BracketSourceFieldNames. Whenever the result differs, it writes the bracketed page back. Bracketing is therefore decided from field names alone. The renaming cannot see when a mapping text such as "[CODE]" would start to name the bracketed CODE field, and so cannot see that the script's meaning shifts. It also does not carry expressions or the filter along. I will pass the whole TImpEdScript so the renaming can follow mappings, expressions and the filter together. It should return whether that is possible, and ApplyScript writes the page only when it is possible and the page changed. Otherwise the script stays as written. Converting some names and not others is an option I reject, because the script would then use two naming styles.

Because the filter now matters for deciding what names a field, MappingCheck has to hand FFilter to CheckMappings as well. The signature of CheckMappings needs updating, and so does every caller of it, which I still have to look up. In the existing test, the script with mappings "[CODE]", "[NOPE]" and "[NOTE] " should now stay unbracketed, so I assert that ":CODE=[1,10]" is still in the script lines. The check's error text should then list three lines, for CODE, QTY and NOTE in that order, and the import should still not start.